The two hash view lookup benchmarks, narrow search and general find, repeat the same setup, key rotation and miss check, differing only in how one key is looked up. The narrow search variant also reads the value at the narrowed position before checking that exactly one row matched, so a miss can index a row that is not a match. I want both benchmarks to share one body, and the narrow search path to count a key as found only when it narrows to a single row.

Both benchmark functions build a HashedView of state.range(0) rows, take the lookup keys, set each key into a c4_Row by rotating through keys[next++ & 4095], and fail with "key missed" if found differs from the iteration count. The only real difference is the lookup step. In BM_HashViewNarrowSearch, the code calls NarrowSearch with pos = 0 and count = RowCount(), then reads view.hashed[pos] before checking count == 1. When the search finds nothing, pos need not name a valid matching row, so that read happens on a position the search never vouched for.

I'll pull the shared body into one function that takes a narrowOnly flag and keep the two benchmark names as thin wrappers, so their registrations probably need no change. The lookup yields a row number in both modes: Find's result directly, or, for NarrowSearch, the narrowed position, set to -1 when count is not exactly 1. Then a single check, row >= 0 and the value at that row >= 0, counts the hit, and the value is read only for a real match. I prefer a runtime bool over a template parameter here; the branch is perfectly predictable and keeps the code simple. The flag does add a branch inside the timed loop, which I accept.

The hash viewer tests have a similar repetition: several damage lambdas each scan for the first slot whose row entry is non-negative, so that scan is probably worth sharing the same way. To confirm the benchmarks, both should run without "key missed" for every range, which shows each lookup still finds its key.